When the run session restarts the host after a quit, reopening the project saved at the quit goes through a separate cached-reader object held by the session. This adds state for no real gain. The reopen should simply read the project file fresh from disk each time.

Today the session stores `_quitProject`, the path saved at the quit, and next to it a `ReopenedProject _reopened` member, described as "_quitProject as last read". In `StartHostAgain`, if `_quitProject` is set, the project comes from `_reopened.Load(*_quitProject)`. Its path is then set, it is opened on the host inside `Act`, and the transcript logs it. The extra member keeps a copy of the last read that nothing else needs. It also risks handing back stale content if the file changes between restarts.

I plan to call `LoadProjectFile(*_quitProject)` directly, then drop the `_reopened` member and the `Run/ReopenedProject.hpp` include. Other users of `ReopenedProject` still need a look before the type is deleted. A test should restart the host twice, changing the project file between the restarts. It should then check that the second open reflects the new content and that the path and the "opened … again" line stay correct.